When a hull has a separate body, such as a pod or keel bulb, that is drawn at only some of the hull's stations, the section-based calculation joins it at each station. As a result it tapers on to the hull's next station beyond its own last one, where it is not drawn. There is a second problem. When only that pod is under water and the hull above is dry, the result says "The hull is wholly immersed: it has no waterplane", which misreads the situation. The pod should end at its own first and last stations, and the note should say that only the wet part is wholly immersed.

Today `SetWhollyImmersed` has one message for every case: it appends "The hull is wholly immersed: it has no waterplane" to whatever the note held. It does this after zeroing the waterplane area and CWP, setting LCF, LCFPercent and TCF to NaN, and putting the metacentres at VCB. That text is right when the water is over the top of the hull. It is wrong when only a detached body is wet, which happens when a pod sits under a hull whose own sections stay dry. The facet path in `THullHydrostatics::AtDraught` reaches `SetWhollyImmersed` either when the draught is above the extents or when there is no waterplane. It already computes `OverTop`, and that flag is exactly the distinction I need.

I give `SetWhollyImmersed` a `WholeHull` flag that defaults to true. Existing callers keep the old wording without edits, and `AtDraught` can pass `OverTop`. I keep the two texts as named constants, `WhollyImmersedNote` and `WetPartImmersedNote`, declared extern in the header. The reason is the summary path in `TPolylineList::HydrostaticSummary`. There, when one wet body is summarised on its own, that body's hydrostatics sees itself as the whole thing and writes the whole-hull note. The summary has to find that text and swap in the wet-part text. Matching on a shared constant rather than a second copy of the literal means the two cannot drift apart. I could instead thread a flag down through `BodySummary`. Replacing the text at the one place that knows the other bodies are dry seems less intrusive, though I should check that nothing else in the note contains the same phrase.

The tapering comes from `SectionBodies`. It currently sets `AtTheirOwnStations` only when a body's own stations are not contiguous. A pod drawn at three consecutive hull stations passes that check, so it is treated as joined station to station and its end interval reaches past where it is drawn. I also track the overall first and last stations across all bodies. When there is more than one body and any body starts or ends elsewhere, `AtTheirOwnStations` is set too. A single body can never trip this extra check, because its range is the overall range.

In `ComputeWeights` I move `AddStraight` above `AddEndPiece`. `AddEndPiece` can then call it for the open-end case instead of repeating the same loop: half the spacing to each section, the shift of H²/6 drawn towards the other section, and the spread of H³/12 times the squared scale. The arithmetic is identical, and a lambda has to be declared before use, so this is a reordering plus deduplication, not a change in behaviour. Treating a body with its own ends separately means those straight intervals matter more, so it helps to have one definition.

Edge cases to consider are the draught exactly at the top within tolerance, where `OverTop` is true and the whole-hull note stays. Another is a draught between the pod's top and the hull's bottom, where `NoWaterplane` holds without `OverTop`. A third is the case where several bodies are wet, which does not go through the single-body replacement.

For tests, the existing "APodAloneUnderWaterHasNoWaterplane" expectation changes to the wet-part text. I add a hull case, "pod at the hull's stations", with a hull drawn at 0, 10, 20, 30 and 40 and a pod drawn only at 10, 20 and 30. The suite that runs over `Hulls()` should then show the section results agreeing with the facet results, which is the check that the pod no longer tapers to stations 0 and 40.